Some values on the result sheet can be drawn clipped. The window sizes its columns, but not for the longest text a row can actually show. In the present display formats, a far-southern latitude, a large negative co-ordinate, a datum deviation of the widest kind, or just "n/a" can be wider than the column gives it. I want the sheet columns sized so that no value on the sheet is ever cut off, whatever sign, hemisphere or magnitude it takes within earthly bounds, and whatever the user's chosen display formats are.

The model already writes every sheet value through its own formatters in the detail namespace. ValueText renders a metres value under a FormatRecord such as pub_HgtFormat, pub_CartFormat, pub_GridFormat, pub_DistFormat or pub_GCFormat. LatLonText writes latitudes and longitudes, with a compact form. BearingText writes bearings. PatternText and GroupedText cover fixed patterns like the scale factor and the radii. What is missing is a way for the window to know, before any value arrives, how wide each row's text can get. So column widths come from whatever guess the view makes, and a long value ends up clipped.

I will answer that question in the model, next to LoadSheet. The header will declare a function taking the Program and a Row and returning the candidate texts. I prefer this over having the view measure some fixed sample string. Only the row's own formatter, run under the current state.formats, knows the digit count, the grouping, the hemisphere letters and the units. A hard-coded sample would drift as soon as the user changes formats. The window can then measure each candidate in its font and take the widest.

For magnitudes I pick the largest figures each kind can reach, made of eights because eight is typically among the widest digits. These are 88.888… degrees for latitude, 178.888… for longitude, 358.888… for bearings, 88 888 m for heights, 18 888 888 m for co-ordinates and distances, 888 888 m and 8.888… degrees for datum deviations, a radius of 8 888 888 m, and a scale factor of 88.888888888. Each value except the radius is written at both signs. A minus sign, or S instead of N, or W instead of E, can change the width, so a small helper returns the text for plus and minus together. The angle functions take radians, so degrees are converted with engine::kRadPerDeg, which means pulling in engine/constants.h. A std::function is the simplest way to pass the various formatter lambdas to that helper.

DeltaLat and DeltaLon are the awkward case. Their text joins a compact angle and a metres value with " / ", so I build all four sign combinations of the two parts. The radii get only the positive grouped text plus " m". A negative radius does not occur, so a second sign would only add noise. Every numeric row also gets " n/a ", because a value that cannot be computed shows that instead, and it must fit as well. Rows without a number, such as names, datums, grid systems and captions, return an empty list through the default case. Callers then know to size those some other way.

The lambdas capture program and the format records by reference. That is fine because the texts are built before the function returns. The header comment should state the bounds so that whoever changes a formatter knows what the sizing assumes. The window code that lays out its columns still needs a look to make sure it actually uses this list for every value row. It probably also needs a look wherever a format change triggers a re-layout.

A test should pin down that, for a representative row of each kind, the sheet's column is at least as wide as the widest returned text in the sheet font. It should also check that the negative latitude comes out with the southern hemisphere and that "n/a" is always among the candidates. Finally, it should confirm that a caption row yields nothing.